On a vertical scale with a turned caption, the caption lands exactly where the upright caption would go, so with a standard layout it runs over the tick labels or partly off the control. It should sit beside the labels with a small gap, on the side away from the data, and stay inside the control. Separately, when a chart axis shows a message in place of ticks it cannot draw (such as a date-time range below 1 second), nothing says which axis it is. A chart axis's message should start with its name, and a standalone or copied scale should not.

Today DrawCaption works out the caption's x and y as long long. For a turned caption it clamps both to pixels and hands them to DrawRotatedCaption(canvas, int x, int y). That function finds the bottom row from the alignment (taRightJustify adds the full length, taCenter half of it) and calls TextOutTurned at bottom minus length. It never considers where the tick labels end or where the control's edges are. The caption offsets are meant for upright text placed relative to the margins. A turned caption is only one text height thick, though, so the same x can drop it straight onto the labels. Date-time messages go through DrawScaleMessage, which only gets the scale type, line, pixel and words, so it cannot name the axis.

To keep the caption clear of the labels I need to know how far they reach from the axis line in the drawing just made. Working that out beforehand is unreliable. Label widths vary, the before-tick-label hook can change the text, and a message stack can replace the ticks. So I'll record it while drawing. DrawScale resets a new FLabelReach to LongTickLength() before it draws any ticks. Each label or message reports its reach through NoteLabelReach, which keeps the largest value. The numeric and date-time label paths both still need a look so that each of them reports. DrawScaleMessage will return how far its stack reaches: the widest line plus 2, or 0 on a horizontal scale.

I'd rather shift the configured position as little as possible than replace it. A caption that is already clear of the labels stays where the user put it. On sctYR the labels lie left of the line, so x becomes at most line − reach − 4 − thickness. On other vertical scales x becomes at least line + reach + 4. After that x is clamped into the control, so when the margin is too narrow for both rules, staying inside the control wins. DrawVertScale can draw with the axis line anywhere on a foreign canvas, so I place the control's left edge at line − AxisLine(0,0). I'll keep x and y in long long until the final ClampedPixel, and DrawRotatedCaption now needs the line passed in.

Vertically, the top row is max(bottom − length, 0), capped at Height − length. When the caption is longer than the control is high, that cap wins and the top goes negative, so the foot (where the text begins reading upward) stays on the bottom edge. The header comments on CaptionRotated and on DrawVertScale/DrawHorizScale need to describe this behaviour.

For the name I'll add an owner link, FOwnerAxisName, with SetOwnerAxisName and OwnerAxisName. Like the tick-event links, Assign and ResetDefaults leave it alone, so a copy taken from a chart's axis does not claim to be that axis. The setter takes the string by value and moves it in, so the header needs <utility>. On a horizontal scale the message text comes from AxisMessage, giving "layer 3 y axis: …". On a vertical scale the name plus a colon is split two words to a line and stacked above the usual words. That stack is wider, which is another reason the caption has to measure the reach and not guess it.

Tests should cover the named message on all four scale types, compared pixel for pixel, and confirm that a copy's OwnerAxisName is empty while the original keeps its name. Refactoring the expected-message drawing into a fixture helper keeps the existing message test sharing that code. For the caption I'd test the following. It should sit 4 pixels beyond the widest label on both sctYL and sctYR. It should be pushed inside when that would leave the control. A caption taller than the control should keep its foot on the bottom edge. The result should be the same when DrawVertScale draws at a different line.